A combo box's drop-down list should act as a proper child UI window. It should take the owner window's control defaults and the combo's dropbox attributes. Its items should be hosted under its own manager while it is open and handed back to the combo when it closes. Pressing a row must not pull keyboard focus away from the owner window.

Today WindowImplBase::OnPaint does the whole copy itself. It asks manager_.Paint() for the dirty rects and appends the window's own areas. Then for each rect it opens a cairo context on the paint surface, sets the SOURCE operator and blits the manager's surface. The drop-down list needs exactly this path too, because it now hosts real controls under its own manager. Duplicating the loop there would be wrong, so I'm moving it into CWindowUIHost::PaintInto. The host already holds the manager, and both windows have one, so the base window just delegates to host_.

The rest of the work has to happen alongside this. CWindowUIHost gains a takesFocus flag so a pressed list row leaves focus with the owner. List items get an explicit owner combo, so Owner() still resolves while they sit under the list's manager. CComboUI clears that owner when an item is removed with keep. Tests should pin down a few things: the list manager's parent is the window's manager, items move over while the list is open and come back to the combo afterwards, clicking a row selects it, and the window defaults and dropbox inset both apply.